The adjacency-segment mapper and the node-segment reverse mapper each carry their own copy of the same machinery for reacting to the segment-routing status table. Each has an embedded subscriber record, subscribe and unsubscribe, hasNotificationActiveIs with its zombie-flag bracketing, vekDoZombieReactors, and a static dispatch function that casts the record back to its mapper. The copies are line-for-line alike except for the type name and which field ids they handle. I want that shared reactor behaviour defined once, so that a fix or change to it cannot land in one mapper and miss the other. Each mapper should keep only its own field handling, and the observable behaviour must stay exactly as it is today.

Today AdjacencySegmentMapperV2 derives from Pavo::Node. It holds a StatusSubscriber whose first member is the Pavo::Subscriber record, followed by a back-pointer to the mapper. subscribe() stores srStatusDispatch in record.dispatch and adds the record to srStatus_'s publisher. unsubscribe() removes it and nulls dispatch, and subscribed() tests dispatch for null. hasNotificationActiveIs returns early when the flag already matches. Otherwise it sets kNotificationActive, saves kZombie, and forces kZombie on. It subscribes or unsubscribes only when srStatus_ is non-null, then restores the saved kZombie value. srStatusDispatch drops the call while kZombie is set, masks the field id to 16 bits, and switches on 263/264 to the v4/v6 handlers. NodeSegmentReverseMapper has the same structure for fields 258/259.

I'll lift that into a CRTP base, a template over the mapper that itself derives from Pavo::Node. The mapper supplies srStatus() and a private statusChanged(fieldId, key), and the base reaches the mapper through a static_cast self(). I prefer CRTP to a virtual statusChanged. The dispatch path stays a direct call, and the template can demand srStatus() from the mapper rather than keeping its own copy of the table pointer, which would be a second source of truth. statusChanged stays private with the base declared a friend, so the handlers don't leak into the public interface. The record must still be the first member of the subscriber struct, because dispatch reinterpret_casts the Subscriber* back. Its back-pointer now points at the base rather than the mapper.

Edge cases I keep intact: a null srStatus() at activation only flips the flag and never subscribes, and dispatch arriving while zombie is set is dropped. Field ids outside each mapper's pair fall to a default that does nothing. I disable copying on the base, since a copied record would alias a live subscription. I also note that the mapper must still unsubscribe before destruction; its destructor does this through hasNotificationActiveIs(false) or unsubscribe(). The mapper's cpp files lose their subscription section, and the old switch becomes the statusChanged body. Both headers drop the old declarations and members, gain the new include, and switch the base class. Any typeData or introspection that assumed a direct Pavo::Node base probably deserves a look.

Tests should pin the following for both mappers. Activating with a table subscribes exactly once, and deactivating unsubscribes. Activating with a null table changes only the flag. A notification while zombie is set reaches no handler. Notifications for 263/264, or 258/259, reach the right family handler. High bits in the field id are masked off, and any other id is ignored. The zombie flag after hasNotificationActiveIs equals its value before the call.